The long-path helper that turns a folder into "\\?\" or "\\?\UNC\" form keeps two separate wide string literals, even though one is just the start of the other. The updater should keep exactly the same path output while carrying only one copy of that text.

Right now PutLongForm writes "\\?\" through the null-terminated overload of Put for drive-letter paths. For "\\server\share" paths it writes "\\?\UNC" and then the folder starting at its second character, so the folder's remaining backslash completes "UNC\". Paths starting "\\?" or "\\." are copied unchanged. Because "\\?\" is exactly the first four characters of "\\?\UNC", two literals store duplicate bytes. The toolchain probably cannot share them, since a literal that is only a prefix of another is rarely merged. In an updater that already avoids inlining Put to save space, those bytes count.

I will keep one function-local static array holding "\\?\UNC". The UNC branch copies all of it. The drive-letter branch copies only its first 4 characters through the length-taking Put. That count has to be exact: 4 gives backslash, backslash, question mark, backslash. Tests should check that "C:\dir\" becomes "\\?\C:\dir\", that "\\server\share\dir\" becomes "\\?\UNC\server\share\dir\", and that "\\?\" and "\\.\" inputs come back unchanged.